Several test suites for the Family Tax Benefit screens each keep their own copy of the same helpers. Each has its own way to store a spouse worksheet and its own long block of checks that a screen registers and shows itself properly. The copies have drifted apart: one suite checks things another skips. This residency and FAO suite should drop its private spouse helper and its hand-written look checks and use the shared ones. All the screen suites then check a screen's look the same way, and a fix to that check reaches every suite at once.

This suite has its own AddSpouse(number, name). It clears the worksheet fields, sets field 710 to the name, saves quietly into worksheet group 19, clears the fields again and resets CurrentWorksheetGroup and CurrentWorksheetNumber. The two spouse suites have near copies of it. One takes a QString, and the other fills in a whole spouse: family and given names, birth date, the checkbox, zero incomes and the tax file number. Their group is kSpouseWorksheetGroup where this suite writes a bare 19; I expect these are the same group, but I should confirm that before I share one helper.

registersAndShowsEachScreen ends in about thirty lines of checks. It checks the shown screen number, objectName, HelpContext and IconKind, the frame title, and whether the Yes/No or Next buttons are visible. It checks that each expected phrase appears and that no "9999", "00/00/0000" or angle bracket is left in the text. Every visible label must draw its runs inside its own bounds and sit above kScreenDesignHeight, and no grid may show a scroll bar. The spouse suite's version of this block is weaker. It does not check BtnNo, the blank date or the design height. That drift is the real problem.

I will move both kinds of helper into shared test headers. The spouse worksheet helper goes in one header, with an overload that takes a small details struct for the full spouse. The look check becomes a single call that takes the frame and the row's number, class name, help, icon, yes/no flag and phrases. I could have kept the block here and pointed the spouse suite at it, but a free helper in a header is the pattern screen_fixture.h already uses. ShownText, LabelText, DrawnLines and SaveScreenshot move out of it into their own headers, which it includes, so existing users still compile.

The shared check should be the stricter union of the old checks, so the spouse screens now also face the BtnNo, "00/00/0000" and design-height checks. That is a tightening, and a spouse screen that quietly breaks one of those rules will start to fail. I would rather find that out than keep the looser check. With the block gone, this file no longer needs QLabel or QScrollBar. The spouse table suite's hand-drawn picklist screenshot folds into SaveScreenshot, which gains an optional popup widget to paint over the main window.

No new behaviour goes into the screens themselves. The test to watch is registersAndShowsEachScreen in each suite. It must pass for every data row with the shared check, and the phrases must still match. Any spouse calls left in this file must store the name in the same group as before.